At start-up the program reads the question bank and fills its menu before the main window ever appears, so the window shows late even though many lessons never touch the bank. The window should appear first. The bank should be read after the first paint, or sooner and only once if something needs it before then.

Right now the MainWindow constructor takes only the catalogue and notifier. buildMenus creates bankMenu_ and calls fillBankMenu straight away, so the catalogue has to be loaded before the window is built, and that delays the first sight. I want the constructor to take an optional callable that reads the bank into the catalogue, kept in a member until it is needed. A public loadBank will run that callable once, clear it, and then fill the menu. I prefer this over a flag plus a separate loader object, because an empty std::function already says "nothing waits", and existing callers that pass a loaded catalogue keep working unchanged. The bank menu's title stays in the first sight. Only its contents come later.

The bank can be needed early, and each of those paths must call loadBank first. A category command can fire before the first paint, someone can ask for bankMenu(), the reload command can run, and the question window can be requested. Because of that, bankMenu() stops being const and calls loadBank. reloadBank probably needs the same guard, so that the pending read does not run afterwards and overwrite a fresh catalogue. The start-up code will call loadBank after the first paint of the canvas. Tests should pin down three things. The read must happen zero times before the window shows and exactly once afterwards. It must come after a paint. Each early path must trigger exactly one read and leave the menu filled.